Several sources, including the log store test fixture, are not laid out in the project's agreed C++ style. Some lines run past the column limit. Some one-line function bodies are packed onto the signature line. Some calls are wrapped where they would fit on one line, or wrapped in a shape the style does not produce. Running the formatter over these files gives changes that have nothing to do with any real edit, which clutters reviews. I want these files to match the style exactly, with no change in behaviour, so later diffs show only real edits.

The log store test is correct, but its layout does not follow the style. TextLog sits on one line with its body and runs past the column limit. So does the SELECT in EntriesAreStoredIntactWithTheirUtcTime, the range-for over the two garbage byte arrays in ADamagedStoreIsRecreatedAtStart, and the split of linhas.log in EntriesAndLinesFromAnyThreadLandInPostingOrder. The same kinds of drift show up across the code the test uses. LogStore::Path, Connection and IsOpen, AppPath and ErpConnections::ZPX are one-liners. There are long ExecSql calls in LogStore and ErpConnections, and the conditional in AppDir. The getNewGenerator call goes the other way: it is split over two lines even though it fits on one.

The cause is probably that these files were written or last formatted under different settings, or by hand. Only the formatter's own output gives a stable result, because hand-wrapping lines just creates the next round of churn. I will let the project's formatter decide every break. That means a function body always goes on its own line, an overlong assignment breaks after the equals sign or inside the call, a long range-for initializer list moves to the next line, and anything that fits is joined. The getNewGenerator join is part of this, not a separate decision.

The one thing to watch is that nothing except whitespace and line breaks changes. String literals must stay the same, including the SQL split across adjacent literals in ContarErros and getParameter, the embedded NUL in "SQLite format 3\0" with its explicit length of 16, and the '\zero' escape in getSenha. Comment text must stay the same too. The getSenha block near the end of ErpConnections also has its indentation corrected, and I need to confirm that its braces still enclose the same statements. Other sources probably have the same drift and still need a check with the formatter.

No new test is needed, since behaviour does not change. The existing suite, LogStoreTest, the ErpParameters tests and the TextLog test, should pass as before. Running the formatter in check mode over the touched files should report no differences. Those two checks together confirm the change is purely cosmetic.